The comparison of measured boot states is only exercised on hand-built logs. Nothing checks it against real guest boots. New captured samples exist: an OVMF guest under Secure Boot with Microsoft's keys, the same firmware with vars that hold no keys, and a different OVMF build with the same vars. I want the comparison tested on these real pairs. A firmware rebuild should show up as a PCR 0 change that names a firmware volume digest. Dropping the keys should show up under PCR 7 as Secure Boot turning off and as the key variables emptying.

Right now the MeasuredComparison tests build their states with a log builder and synthetic entries. They cover replaced entries, unwatched PCRs and unexplained changes, but never a state made from an actual firmware event log plus the PCR values the TPM reported. The other suites already treat the new captured samples as real inputs. The replay test expects every bank to match the TPM on PCRs 0 to 7 and on any higher PCR the log names. The facts test reads PK, KEK, db and dbx out of the Secure Boot log. So the samples can be trusted, and what is missing is a check that CompareMeasured says something useful about real differences between them.

I'll add a small helper that turns a sample name into a TMeasuredState. It parses name.bin as an event log, parses name.pcrs with ParsePcrValuesText, and passes the log, its replay and the TPM values to BuildMeasuredState. That requires including PcrValuesText.h. I'll use the real pipeline rather than constructing states by hand, because the point is that parsing, replay and state building together produce comparable states.

There are two pairs to test. In the first, ovmf-tpm2 goes against ovmf-ms-code-tpm2, which is another build with the same vars. I expect the first change to be PCR 0, and among its reasons at least one FirmwareBlobDigest, meaning the volume that changed is named. I won't pin the exact list of reasons or any other PCRs, because a rebuild may shift more than I want the test to depend on. In the second, ovmf-secboot-tpm2 goes against ovmf-secboot-plain-vars-tpm2. I'll look for the PCR 7 change wherever it falls in the list rather than assuming its position.

Under PCR 7 the test should find a SecureBoot reason going from "on" to "off". It should also find EntryCount reasons with PK going from 1 to 0, db from 2 to 0 and dbx from 1 to 0. Those starting counts agree with what the facts test expects for the Secure Boot log. I'll leave KEK unchecked, since it may or may not be reported as an entry count change, and the other three are enough to show that the keys went away. Collecting the counts into a map keyed by name keeps the assertions readable and independent of reason order. If PCR 7 is missing, an ASSERT_NE on the pointer stops the test before it dereferences it.